Reading a WhatsApp export spends a separate pass after the scan just to split each dominant header into sender and text and count the senders. On large chats this re-reads the whole file's headers even though the scan had each line in hand moments earlier. I want sender counting to happen during the scan so that later pass goes away when it is not needed. The result must not change: same sender names in first-seen order, same counts, same colon-name questions, and the encryption notice as first message handled the same way, on one thread or many.

Today `scanLines` finds header candidates line by line and keeps a `HeaderTally` per stretch, so `scan` can pick the dominant format once all stretches are done. On one thread there is a single stretch; otherwise each `Piece` scans its own range and the results are joined in order. Nothing about senders is recorded during the scan. The analysis does its own pass over the dominant candidates, splitting each line into sender and text, which means touching every header's bytes a second time.

The dominant format is not known while scanning, so I can't count only its senders. Instead, `LineScan` gets one counter slot per format key, indexed by `HeaderTally::keyIndex`. There are eight slots, matching the tally. Each is a `unique_ptr<SenderCounts>` created lazily, so formats that never occur cost nothing. A new `countSenders` runs right after `out.tally.add(c)` at both places where a candidate is accepted. After the scan, `scan` keeps each stretch's slot array in file order in `stretchSenders`: one array on one thread, and the pieces' arrays in piece order on many. Once `dominantIndex` is settled, I append that slot from every stretch into one `SenderCounts`, clear the rest, and hand it to the analysis through `in.scannedSenders`. Doing the join by appending stretches in order, rather than merging counts by name, keeps the first-seen order of names identical to a single pass.

The harder part is the split bound. The analysis lets a split read up to the earlier of 400 bytes past the body's start and the end of the line before the next header. The next header isn't known during the scan. So I use `min(bodyStart + 400, b.size())`. This is equivalent because the line before the next header never ends sooner than this header's own line, and the split reads no further than its own line anyway. No colon names are confirmed at scan time, so I pass an empty static set and `tallyHere = true`. That way headers behind a leading mark still feed the colon-name tally, as the analysis expects. If colon names are later confirmed, or the working headers aren't the dominant ones, the analysis probably still needs its own pass. The `AnalysisInput` comment limits use of the scanned counts to dominant working headers with no confirmed colon names, and that side needs a look.

Edge cases: a stretch's first header might be the whole list's first header, and an encryption notice there is not a sender's message. But a piece can't tell whether earlier pieces had headers. `SenderCounts` holds each stretch's first name back and decides in `append` whether the appender has started yet. Bracket lines whose text starts with a left-to-right mark count only when their text looks like marked content. Invalid UTF-8 is repaired before that check. Lines much longer than 400 bytes must still split the same way. If there is no dominant format, the counts stay empty.

Apart from this file, the header with `SenderCounts`, the `scannedSenders` field, and the analysis code that prefers it all change alongside, and the old in-analysis counting loop shrinks.

The test should build a chat that exercises all of this. It needs an encryption notice as the first message, marked system lines, a colon-bearing name like "Team: Anna", a second (dash) format mixed in, one-off names, a non-ASCII name, and bodies of 500 bytes. It should then compare `makeAnalysis` run without `scannedSenders` against the analysis the read produced. Senders and colon-name questions must match, and the senders must not be empty. It should run at one thread and at four, so the held-first-header join is covered across pieces.